The float-text validator and its length cap live in the lexer namespace, even though the text-to-number conversion code also relies on them. That ties the number-parsing helpers to the lexer. The float scanner should get its own home so both the lexer and the converters can use it without depending on the lexer's namespace, and the tests should follow it.

Today float_text_q and FLOAT_TEXT_MAX are declared in zel::lexer. The same namespace also holds the text-to-number routines: text_to_float, hex_digit, MoneyText, the TEXT_ error codes. The lexer's read_float calls the scanner unqualified. text_to_float in the converter uses FLOAT_TEXT_MAX to size its copy buffer and to bound its length check. So one namespace mixes lexing with general number conversion. I am moving the scanner into zel::float_scan and the converters into zel::text_to_number, so that each piece has a name that says what it is.

Every caller then needs an explicit qualifier. The lexer's read_float and load_time, the money and hex readers, and the escape and percent decoders all need one. The float-scan test file uses lexer::float_text_q and lexer::FLOAT_TEXT_MAX, so it switches to float_scan::. Its assertions stay as they are. The longest accepted string is FLOAT_TEXT_MAX characters of '1'. One more character is rejected, and so is "1." followed by FLOAT_TEXT_MAX - 1 fives. These checks still pin down the boundary after the move.